The layout of this plug-in loading source, and of the host and its tests, is inconsistent. Some statements run far past the project's line width: long `if` conditions, lambdas passed to `std::sort`, and function signatures. Others are wrapped by hand in several different ways, and some if/else pairs and `case` arms are squeezed or spread out with no clear rule. I want every file laid out the way the project's formatter lays it out, with behaviour left exactly as it is. That keeps reviews about real changes instead of whitespace and makes the code easier to read.

Today the file mixes styles. `EndsWithSo` keeps its whole body on one long line. The conditional in `NotALibrary` is written on a single line well past the width, and so is the dangling-symlink return. The comparator lambda passed to `std::sort` in `LibraryEntries` also runs long. In `ListPlugins` the if/else sits with each branch on the same line as its condition. In `ReadPluginResources` the `kBadFile` arm spreads over three lines, and the `IsFunctionInCode` guard is broken by hand in a spot the formatter would not choose. None of this is wrong in behaviour, but the layout of each spot depends on who last touched it.

The cause is that this code, and the test and option-parsing code beside it, was probably written and edited without the formatter being run. Lines have drifted in both directions: some too long, some split where they would fit.

I'll run the formatter over the whole set of sources rather than fix the worst lines by hand. Hand fixes would just create a third style, and the next formatter run would undo them. That means accepting its output even where it looks less compact than before. Examples are the argument lists in the end-to-end tests, which become two or three items per row, and the vector of cut offsets in the ELF reader test, which becomes one value per line. I won't fence those off with format-off markers. Consistency is the point, and such markers tend to spread.

The main risk is changing meaning while moving text around. For the if/else chains in `ParseOptions` and in `ListPlugins`, each branch is still a single statement, so splitting them onto separate lines leaves the pairing of each `else` unchanged. Collapsing `case ElfResult::kBadFile` to one line keeps the assignment followed by `return false`, and the `kNoSection` arm stays spread out because its message does not fit. String literals must not be split or joined. The message texts, such as " is a symbolic link to a file that does not exist" and the "has no entry point" error, have to come through byte for byte, since tests probably match on them. Trailing comments in the stamp test only shift their alignment column, and their text stays the same. I also need to check whether the formatter reorders includes anywhere, because that could matter if any header depends on order.

Other files change with this one: the host end-to-end test, the ELF reader test and the command-line option parser all get the same treatment. There may be more sources that need a look, so I'll run the formatter across the tree rather than file by file. Whatever checks formatting in the build, if anything does, should agree with the committed configuration afterwards.

No new test is needed, since nothing observable should change. The existing suite, including the ELF truncation and damaged-header cases and the rendering stamp checks, should pass untouched. That is the evidence the reformatting did not alter logic. Beyond that, a dry run of the formatter in check mode over the tree should report no differences. Wiring that check into the build would stop the layout drifting again.